The object panels repeat the same chores in several places. The camera path form disables its read-only point table again on every UI refresh. Its visibility handler spells out an enable/disable branch. The same pattern shows up in the measure, comment and manager forms. These panels should be tidied so the behaviour stays the same and the code is simpler to maintain.

Right now CameraPathForm::updateUI fills tableViewPoints and then calls setEnabled(false) on it every time it runs. That table is never editable, so the call belongs in the constructor, just after setupUi, where it runs once. The same thing happens in MeasureForm with lineEditType and its table, so I'll move those calls too. One thing to confirm is that no other code re-enables these widgets between refreshes. If nothing does, setting the state once at construction behaves the same.

changeVisibility uses an if/else that calls enableState or disableState depending on checkBoxVisible. I'll replace it with a single setState call that takes the flag and a bool. This assumes Object3D has a setState(state, bool), and I still need to check that it exists and behaves like the two-call form. The same branch appears in CommentManagerForm, CameraPathManagerForm and CommentForm::setComment, so I'll change all of them together. A test should check that toggling the checkbox sets and clears Object3D::Visible, and that the tables stay disabled after repeated refreshes.